The restore tests repeat themselves. A damaged restore point has its own test, while a Codex run, an unknown point, a point from an older Morvane, a list with bad names and a folder in a restored file's place share a second test. All of these make the same claim: a restore stops before it writes anything. Spread over several tests, that claim is harder to read and to keep in step. I want every reason a restore is refused covered in one place, with the damaged-file case still naming the bad file and changing nothing.

Today ADamagedBackupIsNamedAndNothingIsRestoredFromIt makes a switch to the API and takes the first restore point. It then damages three files of that point, one at a time. It changes a token in the saved auth.json, cuts 512 bytes off state_5.sqlite, and appends "{}\n" to the first rollout in the manifest. For each one it expects restoreBackup to fail with the message that names the file, the home snapshot to stay as it was, and verifyBackups to report only that name. Then it puts the good bytes back. At the end it checks that verifyBackups reports nothing, that the restore goes through, and that auth.json is the account login again. The restore-refusal test in the other file checks the other refusals against the same kind of snapshot, so the two tests overlap.

I'm folding the damaged-file rows into that restore-refusal test and deleting the standalone test. The combined test already holds the point and its first rollout name, plus a small helper that damages a file and returns a call to mend it. So each damage case fits in a few lines next to the other refusals. I'd rather do that than keep a second fixture setup just for damaged files. Each case has to be mended before the next one runs. Otherwise verifyBackups would name more than one file and the per-case expectation would break.

Some checks must survive the move. The failure message must still name the file. Nothing in the home may change. verifyBackups must name just that file. After mending, the restore should succeed again, which shows the refusals leave the point usable. I still need to confirm the combined test ends with a restore that works, or that the restore round-trip test already covers that.